Some dialogs, such as the QSL import statistics dialog, can open partly or entirely off the visible screen. This happens on small displays or multi-monitor setups, where a saved size or position may not fit. Users then can't reach controls or buttons. Each dialog should stay within the available screen area when it is shown.

QSLImportStatDialog has two constructors, one taking a single QSLMergeStat and one taking a hash of stats keyed by string. Each one calls setupForm and then lays itself out. Nothing in them checks whether the result fits on the screen the dialog opens on. The same problem affects many other dialogs, including the import, upload, filter, awards, Cabrillo and gallery dialogs, and StatisticsWidget. So I'm solving it once in a shared helper under ui/component, ScreenFit::keepOnScreen. I'm not adding per-dialog resize or move code to each showEvent.

The helper takes the widget and probably hooks into its show or resize behavior, which is why it can be called first in the constructor, before setupForm. Both constructors need the call, or one entry path would stay unprotected. Each file also needs the screenfit.h include. A test should open the dialog with a geometry larger than a small screen, or placed off-screen, and check that its frame ends up inside the available geometry.